When an MSR read fails, the status panels still decode the buffer and show confident values such as "Disabled", "No", "0" or a clock ratio, as if the register had been read. Panels should instead show clearly that the value is unknown, so users are not misled about hardware state.

Right now every page fills its StatusPanel with setText using text decoded from MsrBuffer, whether or not the last ReadMsr succeeded. A failed read leaves the buffer with stale or zeroed bits, and that decodes into plausible answers. The buffer can already tell me whether it holds a read. So I'll give StatusPanel a small helper, showRead, that takes the buffer and the decoded text and shows "---" when the buffer doesn't hold a read. Putting the check in the panel means every caller gets the same placeholder, and I don't need a separate holdsRead branch at each of dozens of sites.

Callers that only set text on some decoded values need an explicit holdsRead check first, or the panel keeps its old text. That covers the Pentium3 fields, the cache size and the K7 clock control. In those cases I pass an empty string, because it is never displayed. The thermal overheat path also sets colours, so it handles the failed read itself. A test should point a panel at an unread buffer and check for "---". It should also check that a good read shows the given text unchanged.